A backup taken from Outlook 2013 or later can be loaded and restored on a machine that runs an older Outlook, such as 2010. Restoring it puts the profile where that Outlook never looks, along with accounts and options it cannot read, so the restore seems to succeed and leaves a broken setup. The restore should refuse such a backup at the start with a clear message. The message names the Outlook that made the backup and the one installed here, and says the backup needs Outlook 2013 or later.

Right now BuildRestoreRequest checks only that a backup is loaded. It then works out the selected items and moves on to the per-kind checks, and nothing compares the backup's Outlook against the local one. The backup stores its maker as a display name under "Outlookversion", and the session has s.state.OutlookVersion and now s.state.OutlookName. I'll add a small helper in the anonymous namespace. It maps the stored name through VersionOfDisplayName, asks ModernProfiles whether that version is modern, and asks the same of the local version. It refuses only when the backup is modern and this machine is not. Restoring an older backup into a newer Outlook stays allowed. The helper returns an empty string when the restore is fine and the full message otherwise. The message pieces live in the texts header.

Edge case: the local Outlook may be unknown, so OutlookName holds kUnknownVersion or is empty. In that case the message says "the Outlook installed here" instead of that text. A backup whose recorded name doesn't map to a version is not modern, so it isn't refused. I'll put the check right after the items are computed and before the window-only checks, so scheduled and command-line restores are caught too. It refuses with an exclamation icon and the extra true argument, like other hard refusals. Tests should cover a 2016 backup onto 2010 (refused, with the exact text), onto 2016 (allowed), a 2010 backup onto 2016 (allowed), and an unknown local version (generic wording).